Today every save of the state file blocks the GUI thread. That includes the save the scheduler makes before handing each slice of texts to the sender, and the routine saves made after recording results. I want the scheduler's slices to begin without waiting on disk, and other state writes to happen in the background as well. The crash guarantee must still hold: before any text is handed over, its attempt is already on disk and its shared marker is already claimed. After a crash, the next start settles the text instead of sending it again.

Right now beginSends does everything synchronously. It collects the candidate texts (not sent, not failed too often, not handed off, not in flight), writes the attempts to the state file through save(), and only then claims each text's sent marker in the shared key-value store. That ordering is what makes a crash harmless, but save() writes atomically on the calling thread, so the scheduler's GUI thread stalls on every slice. saveUnlessHeld and the RecordingHold destructor also call save() directly.

I'll split beginSends into two steps. prepareAttempts puts the attempts in flight in memory and records the candidates and their markers. claimAttempts claims the markers once the save result is known. Between them, the write goes to a single writer thread owned by the store. saveInBackground snapshots the bytes immediately and queues the write. save() becomes a wait on that same queue, so a blocking write can never overtake an earlier queued one. Ordering is the key reason to keep one serial writer rather than spawning independent writes. Routine saves can go fire-and-forget because any later write lands behind the attempts. finishWrites is needed at quit so queued writes are not lost. A save attempted during loading gets a canceled future, which must read as "not saved". That means nothing may go out.

The scheduler test should verify exactly the guarantee. Inside the send callback, it reopens a fresh store on the same state file and checks that the phone's attempt is in inFlight and that its marker for the day is in the key-value store. With two texts per slice across three people, it should also confirm that all three go out and none was handed over unsaved or unclaimed.